A VXI-11 client that closes its connection and at once connects again can have its create_link refused as "no link free". This happens when every link is in use and the system hands over the new connection before the old one's close reaches the instrument. The create_link should wait a short while for such a close, as the HiSLIP Initialize already does, so reconnecting clients are not refused spuriously.

Right now waitForEndingLink asks endingLinkThread for a link whose peer has already ended (ZOTcpSession::peerEnded) and whose session belongs to another thread that is not itself waiting here. When it finds none, it returns false at once. The only window is the one in which the end has already been noticed but the session has not freed the link. The race that remains comes from the other direction: the new connection's create_link can run before the old socket shows its end at all. HiSLIP handles the same race with a closing-peer wait, and it now shares a type for it, zostd::ZOClosingPeerWait. I want to reuse that type instead of adding a second poll loop.

So when endingLinkThread finds no ending link and no link is free, it fills in a closing watcher with the peers of the awaitable links. Those are the same links it is allowed to wait for: another thread's, and not waiting here. The loop then waits on those connections, bounded by closingPeerWaitMs counted from the start. Once that has expired, no watcher is passed. The overall timeoutMs still bounds everything. If nothing is being watched, the call returns false as before.

While it waits this way, the wait registration is cleared with waitFor(nullptr). ZOVxi11CoreDelegate has to take both limits in its constructor, with defaults, so tests can shorten them. One test should pin down that a create_link blocks in poll while a closing client's end is pending, then succeeds once that end arrives. Another should check that it is still refused once the closing-peer wait runs out.